The Linux process tests carry two private helpers in an anonymous namespace. One runs a shell script in its own process group and kills the whole group at teardown. The other waits until each named program appears exactly once under a root process. Other tests that need to start real process trees, including possibly a second test file, cannot reuse them without copying. I want these helpers available to any test that needs them. This test file should keep behaving exactly as it does now, with no duplicated spawning or waiting logic left in it.

Right now this test file defines ScriptGroup and waitForTree itself. ScriptGroup calls posix_spawn on /bin/sh -c with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which makes the shell the leader of a new group. Its destructor sends SIGKILL to the negative leader pid and reaps the leader with waitpid. waitForTree polls with testsupport::eventually. Each pass collects the tree under the root with helper::collectProcessTree and records the pid for each wanted executable name. It succeeds only when every name is found and none was seen more than once, because a forked shell child keeps the shell's name until it execs. Because both helpers sit in an anonymous namespace, another test cannot link against them.

I plan to move both into a test helper header under tests/helper and pull them in with using-declarations from the helper::testing namespace. Call sites in this file then stay unchanged. Both helpers must keep their exact signatures: ScriptGroup takes a script string and a vector of arguments and exposes processId(), and waitForTree takes platform::LinuxProcesses&, a uint32_t root and a vector of names, and returns an optional map. I could leave the helpers here and copy them wherever else they are needed, but two copies of kill-the-group teardown would drift. A subtle teardown bug, such as forgetting the negative pid, leaks sleeping processes past the test run.

With ScriptGroup gone from this file, the signal.h, spawn.h, sys/wait.h and unistd.h includes and the extern environ declaration go too. They now belong next to the spawning code in the shared header or its source. The file still uses algorithm, filesystem and the other standard includes for its remaining code, so those stay. The new header is probably header-only, or has a matching source file added to the test target. The build files need a look to be sure it compiles and links for the Linux tests only, since it depends on POSIX spawn and on platform/linux/LinuxProcesses.h.

A few edge cases have to survive the move. If posix_spawn fails, the leader is set to -1, the destructor does nothing and processId() returns 0. Copying stays deleted, so the group is never killed twice. waitForTree's "seen exactly once" rule must stay as it is, or tests will flake on the short window between fork and exec.

No new test is strictly needed. The existing tests in this file exercise both helpers through real process trees, and they should pass unchanged. That shows the behaviour moved intact: trees are found with the expected pids, and no script processes outlive each test.